The settings-file tests each report file mismatches in their own way. The save-file tests build a custom difference text and then compare again, and the comm-settings test has a private byte-offset reporter plus its own file read/write helpers. I want these tests to share one set of file byte helpers. A failing comparison should show which line differs, including line endings, so failures read the same everywhere and the duplicated code goes away.

Today factoryDefaultsGiveTheGoldenFile calls fileDifferences from settingsfiletest.h and wraps the result in QVERIFY2, then repeats the check with a raw QCOMPARE on the whole byte array. lineRules already splits the golden file with linesWithEnds and patches one line. But it then joins the lines back together and runs fileDifferences again. The comm-settings test keeps its own readBytes, writeBytes and firstDifference in an anonymous namespace. Its writeBytes calls QVERIFY inside a void helper, and that only returns from the helper, not from the test. I plan to move the shared helpers into a filebytes.h header. There, writeBytes returns a success flag so each caller can QVERIFY it in the test body.

Comparing the results of linesWithEnds with QCOMPARE lets QtTest's list comparison do the reporting. That makes the hand-built diff strings unnecessary and drops the redundant second compare. Keeping the line ends is important. A "\r\n" versus "\n" mismatch must still fail, and so must a missing final newline. The comm test's "<missing>" placeholder for an unreadable file should probably stay in the shared readBytes. The other save/load test file also needs to include the new header instead of settingsfiletest.h. I should check whether anything still uses fileDifferences before retiring it.